Before the command moves the next original onto the backup name, it truncates and deletes the previous settled backup. That leaves a stretch with no backup at all. The move itself should replace the old backup, and the next command should still be able to tell whether the move happened.

In the test where each step fails once, a failure at or before opening the new file reports "E/A-Fehler 103". For every such step, including the move, the test currently expects the backup name to be empty. That fits today's order, where a.ltr's settled backup is gone before b.ltr's original is moved. Once the move replaces the backup directly, a failed move leaves a.ltr's settled backup in place, byte for byte equal to bak_vorher. A hot record that names its predecessor (name, length, hash) then stands for it. For the other steps in that range, the move has already happened and b.ltr's original has gone back under its own name, so the name stays empty.

So only the verschieben case changes, and I'll compare the bytes rather than just checking that the file exists. The durability test needs to count a rename onto an already occupied backup name as a removal, which gives two removals instead of four. The journal tests need the hot record to round-trip with its predecessor. They also need to cover deciding from the backup's bytes whether the move happened, and the power-failure test needs to cover files that share the same bytes.